Nothing stops folders nesting arbitrarily deep today, and a store whose folder parents form a loop lets a client walk Folders() down forever. Folders should nest at most to a fixed maximum depth. Asking for the subfolders of a folder at that limit should fail with a clear error naming the folder, rather than descending without end.

Right now StoreFolder::Folders() hands back a StoreFolders collection for any folder without looking at how deep it sits. A folder's depth is only implied by its chain of parent ids, and nothing bounds that chain. I want a helper next to FolderById and ItemById that returns a folder's level: 1 for a top-level folder, 2 for its subfolders, and so on. Folders() can then refuse with kStoreError once the level reaches kMaxFolderDepth. Walking the parents in C++ with repeated FolderById calls would need its own loop guard and a query per step. A single recursive query that stops adding levels past kMaxFolderDepth is simpler, and it ends on its own even when the parents form a cycle.

The declaration's comment must state that cap, kMaxFolderDepth + 1 at most, so callers don't read a capped value as the true depth. The store checker should report too-deep folders separately, probably with its own recursive query from the top-level folders. Tests should pin down these cases: level 1 for a top-level folder, 2 for a child, the capped value for a parent loop, and Folders() throwing exactly when the level reaches kMaxFolderDepth.